Exporting a raster PDF onto a path that is a FIFO, a symlink to a FIFO, or a character device should be refused with a "not supported" write error, leaving that node exactly as it was. A FIFO with no reader must not hang the export. A target that has a file bind-mounted over it, where rename fails with EBUSY, also needs test coverage. The shared test helpers need to support both kinds of test.

The writer tests will grow a parameterised suite for non-regular targets: a FIFO, a FIFO with a non-blocking reader held open, a symlink to a FIFO, and a null-numbered char device made with mknod, which needs root. Each expects "pagora-write-failed: Operation not supported (os error 95)", the node unchanged under lstat, and no temporary file left behind. For the bind-mount case, a rename onto the target fails with EBUSY, and the ExportTimings comment for write_s will say "putting it in place" rather than "rename". How the writer handles that case still needs a look in its own code. Testing it needs a file mounted over another file. So this header gets a BindMount class shaped like TinyFileSystem. It mounts with MS_BIND only when in_own_mount_namespace() holds, detaches in its destructor, and reports mounted() as false when not root, so tests can skip.

UmaskScope currently lives privately in the writer test file, and noise_png is a local helper in the ranking test. Both are probably wanted by the new bind-mount and size-related tests elsewhere, so I am moving them here rather than copying them. UmaskScope needs sys/stat.h for mode_t and umask. The noise_png comment should state its output plainly: 320 by 320 of incompressible noise, roughly 300 KB of image data in a PDF. The ranking test keeps its explanation of why noise outgrows the tiny file system at the call site.